Shell tests leave process-wide state behind. The app tour test sets SDL_VIDEODRIVER by hand and unsets it only if the run gets that far. It also points the shared keychain at its own directory, and each fixture resets the device profile in its own TearDown. A failed assertion or a new fixture can then leak the video driver, the stores or the device into later tests. Each shell test should restore the environment, the stores and the device profile on its own, whatever the outcome.

At present the tour fixture's SetUp calls kit::Keychain::resetShared on a keychain.plist in the test directory and switches to the real clock. Its TearDown resets kit::Device and then calls ShellTest::TearDown. ShellMainTest has the same TearDown. The launch test calls setenv("SDL_VIDEODRIVER", "dummy", 1) and only runs unsetenv after ShellMain::run returns. A fatal assertion before that point, or a crash of the service, would leave the variable set for later tests. The real cause is that restoration is spread across each fixture rather than owned by the base class.

The base ShellTest is now going to own this. It holds scoped environment variables for the service URL, ZOMARVIK_DATA_DIR and SDL_VIDEODRIVER, plus temporary stores in its directory, and its TearDown resets the device. In this file I remove the keychain reset and the Keychain include, drop the duplicate TearDown, and replace the setenv/unsetenv pair with videoDriver.set("dummy"). I keep the SetUp for the real clock. I could instead wrap the unset in a local guard in each test, but that repeats the same per-fixture cleanup. The test should still pin down that the report prints "launch tab-bar" then "launch task-list" with status 0. A later test in the same binary should also see SDL_VIDEODRIVER as it was before.